Two zip date tests each carry their own copy of the same small helper. It switches the local time zone to UTC for the length of the test and restores the previous zone afterwards. One copy lives in the update tests and one in the plugin write tests. The copies can drift apart, and a third test would need a third copy. I want a single shared version in the test support code that both tests use, with the tests behaving exactly as they do today.

Right now ZipTimesBefore1970AndAfter2038ReadAsTheirMakerMeantThem declares a local struct, CUtcZone. The plugin test ZipDatesOutsideTheDosRangeAreClampedToItsEnds declares an identical one named CZone. Each saves getenv("TZ") as a pointer plus a string copy, sets TZ to UTC and calls tzset. The destructor then either puts the saved value back or unsets TZ, and calls tzset again. Both tests need this because a DOS date in a zip goes through local time, so the results would otherwise change with the machine's zone. I'm moving the struct into the testsupport namespace in the shared support header and keeping its body unchanged. That header needs <time.h> for tzset. The plugin test file has to include test_support.h. This file probably gets the header already, since it already uses testsupport helpers, but I still need to check.

I'm also deleting the copy constructor and copy assignment. A copy would restore TZ a second time in its destructor and could put back the wrong zone. Making it a class with a private field would be tidier, but the aggregate-style members match the existing code and work fine. Each test declares it as a const local, so the zone holds for the whole test body. The existing tests already cover the behaviour and no new test is needed. Both should pass with the same results as before. While I'm in this file I'll also clean up comment alignment in the recorder's field declarations.